When the clinical-record host program has a dialog of its own open, it turns our automation calls away and the program seems to hang or fails at once. The user should be able to answer that dialog and retry or give up. The command line should not hang forever.

Today nothing tells the Windows COM layer what to do when the host answers "busy". So a call made while one of the host's own windows waits for the doctor either blocks with no feedback or fails with nothing to explain it. I'm declaring `handleBusyHost` in this header next to `automationFactoryFor`. It takes an optional `platform::Platform*`. With a platform, the windows wait three seconds under the hourglass. Then they ask `kHostBusyQuestion` through `askYesNo` and keep retrying in three-second steps. Without a platform, the command line waits ten seconds and gives up. A call that is given up fails with the operation's own message. Off Windows the function does nothing.

I keep the message text in the header as an inline constant, so the question is written in one place. `main` has to call this before `prepareHost`. The Windows busy handler itself probably needs a look so it matches these timings. A test should pin down three things. The no-platform case sets the ten-second give-up. Answering "No" makes the operation fail with its label. The override cursor is restored after every wait.